The output types "log", "log2" and "JsonLog" are routed to the log path, but today that path only runs a registered special writer. Without one, the report stays empty. These types should produce a full record of the interview: the answered items in the order they were answered, plus the interview header that each log type needs.

Right now DispatchLogWriter looks up the route for the output type. If the route is a Log route, it hands the writer name to RunWriter, and when no special writer is registered under that name the report stays empty. The fix is to have the report write these three logs itself. I'll add WriteLog, WriteLog2 and WriteJsonLog, and have DispatchLogWriter call the matching one based on the writer name in the route table. Any other writer name still goes to RunWriter. I'm keeping the route table as the source of truth rather than switching on the output type directly, so the routing stays in one place.

All three logs need the same items, so I'll add a private helper, GetLogItems. It copies the screening's result items without clean-up and stable-sorts them by sequence, which gives answering order. The item lines themselves come from new ToLogLine and ToLog2Line methods on the result item. An empty interview must produce no header row in the item table. Tests should pin the column counts, the sort order, the LF line ends, and the log2 header, which has nine values under eight names.